Message texts are referred to by bare numbers such as 80, 82, 84, 97, 127 and 231. Each source file keeps its own private copies of these numbers, and the header comments on TMonitor quote them the same way. A reader cannot tell what "refused (127)" means without looking it up. The same text can also end up with different numbers in different places. The goal is to refer to these texts by meaningful names everywhere: in code, in tests and in the header comments. What each operation does and which messages it shows should not change.

Today the monitor source keeps an anonymous-namespace block of int constants, kTextCannotOpen = 80, kTextWrongFormat = 82, kTextSaveChanges = 84, kTextSaveBeforeOpen = 97, kTextDuplicateEvent = 127 and kTextMonitoring = 231, and passes them to TMessage::Lang. The document source has its own block, in which 84 is named kTextSaveFirst, and TDocument::SaveFirst takes an int. CloseQuery also does a manual bounds check on texts_ to pick up text 231. So ids 84 and 97 are declared twice, 84 under different names, and the TMonitor header comments still say "(80)", "(84 - 231)" and "(127)".

I am replacing these ints with a shared Text enumeration used throughout: Text::CannotOpen, WrongFormat, SaveChanges, SaveBeforeOpen, DuplicateEvent and Monitoring. That removes the per-file constants. SaveFirst takes a Text, and CloseQuery uses a TextAt helper in place of its hand-written bounds check. I prefer a typed enum over one shared header of int constants because the compiler can then reject a stray number passed as a text id. TMessage::Lang and the test UI's Ids() must accept Text. That lives in other files, and I still need to confirm it there. The header comments in this file only need their numbers swapped for the names, so they match the code.

Tests should compare against Text values rather than ints, for example Ids() against std::vector<Text>{Text::CannotOpen}. The rendered text must stay the same: the failed save message remains "L80 - …", which shows the underlying values did not move. The literal "Cyhba" is not an id and stays as it is.